The background update checker misbehaves after an update. Once the agent's file has been replaced but the process has not restarted, it keeps announcing the same new version. After a release that failed to start, it tries that same release again on every cycle. It also says the update "will be installed when the agent is idle" when no service is installed to do it. Each message should be accurate, and a failed release should not be reinstalled automatically.

Today run_cycle compares the manifest version against config_.current_version, the version of the running process. When a manual update has already rewritten the executable on disk and nothing restarts the process, the next cycle still sees the release as newer. It sets it as available again, and notifies unless last_notified_ already holds that version. I plan to compare against update_state().installed_version(current_version), which returns the recorded updated-to version when there is one and the current version otherwise. The manual check path needs the same comparison, so both agree. Separately, auto-install runs whenever the policy is On, the service is installed and the agent is idle. A release that previously failed to start would be downloaded and swapped in again each cycle. So after marking the version available, I return early when update_failed_before(config_dir, version) holds. That failure was already shown to the user, so silence is right, and the release stays listed as available for a manual update.

The hint has a related flaw. It keys on the policy alone, so "installed when idle" is promised even without the service. I want one `installs` flag (policy On and service installed) that drives both the install branch and the hint. Tests should cover four things: no notification once updated_to equals the manifest version; no install attempt for a version recorded as failed; the manual-update hint when the policy is On but no service is installed; and a normal install when idle.